Every port backend today has to implement the whole of PortAccess, serial and parallel together. A parallel-only backend ends up carrying stub serial methods that fail or do nothing. The port interface should be split so that a backend implements only the kind of port it really has. Code that needs both kinds should still work, as should a single backend that serves both.

PortAccess bundles the serial control lines (OpenSerial, EscapeCommFunction, GetModemStatus and the rest) with the parallel register calls (WriteData, ReadControl and so on). Because of that, the Linux parallel backend probably has to answer serial calls with OpenSerial returning OpenFailed, a zero modem status and no-op writes, and a test pins that down. I am splitting the interface into SerialLines and ParallelRegisters. PortAccess stays as a class deriving from both, for backends that really serve both kinds: the SystemPorts router, the simulator and the test recording port. That is less churn than removing PortAccess outright.

Programmer takes one reference of each kind. A delegating constructor keeps the single-backend form working. SystemPorts holds a SerialLines& and a ParallelRegisters&, and its extra backend is a SerialLines*. In SimPort only the comments change: they now name the two interfaces instead of PortAccess, and the counter comment simply says "port calls". The parallel backend's old stub test gives way to a static_assert that LinuxParallelPort is not a SerialLines. Tests that build a Programmer from a single-sided backend pass a RecordingPort for the side they lack.